The picture of the four colour codes drawn by drawColorCodes shows muted colours with the labels "A Story" and "Villain". Those look like nobody's real codes. It should show the plain red, pink, blue and light green set labelled Major Turns, Theme, B Story and C Story, so the picture matches what users meet.

drawColorCodes paints four sample cards side by side, each with a colour and a label taken from a fixed array of colour and label pairs. Today that array holds hand-picked hex shades (a deep red, a soft blue, a green, a purple) with the labels Major Turns, A Story, B Story and Villain. The image is meant to illustrate colour codes, and those shades and labels probably do not match the set the application offers. That is the whole problem: the data, not the drawing.

So I only replace the four entries: Major Turns in pure red, Theme in pink (255, 128, 128), B Story in pure blue and C Story in light green (128, 255, 128). The array stays at four, so the card loop, the card rectangles and paintCard need no change. I still need to check where the project defines its default codes, so that the two agree. If a test or reference image compares this picture, that expectation must change with it and should pin down each colour and label in order.